When a running camera fails, most often because it was unplugged, the hidden widget that tracks camera devices does not find out. Its camera lists stay stale until a separate hotplug notice arrives, which may be late or never come. It should refresh as soon as a running camera fails.

Today WidgetHide refreshes its device lists only through onDeviceChange. That slot is wired to the CameraHotplugWatcher's arrived and removed signals. A camera that dies mid-capture is often one that was just pulled out, and the lists can go stale until the watcher reports it. BoxSiteListener now carries sig_cameraFailed. MediaSite's camera failure observer posts that signal, queued onto the user-interface thread. So I can connect that signal to the same onDeviceChange slot. I don't need a new slot or any polling.

Since both the watcher and the failure signal may fire for one unplug, onDeviceChange can run twice. That probably only re-lists the devices, but I should confirm it is idempotent. The signal arrives on the UI thread, so a direct connection is fine. The source file needs the box_site_listener include. A test could emit sig_cameraFailed and check that the lists are refreshed.